One Escape press can act twice. When Escape's press ends a dialog, its release reaches whatever is active next. It can open the pause menu, skip a movie level, or end a dialog that the first one's end started. This is worse on slow machines, where press and release may land in the same frame. A single key press should act exactly once, on the panel whose screen it ended.

Today onKeyEvent handles each key event by itself. A press goes to the modal panel. But by the time the release arrives, that panel may already be closed, or a new one may be up. The release then falls through to the level or the new panel. So an Escape that dismissed a dialog also opens GameMenu, skips the intro movie, or ends the next dialog. A fix that only compares the active panel at release time is not enough. One dialog's end can start another dialog, possibly through the same instance, so the pointer alone could look unchanged.

I plan to record, for each key, the modal panel that took its press, along with a counter of panel changes. The application bumps that counter through onActivePanelChanged on every switch. routeOwnedKey then sends the key's later events to the owner only while the counter is unchanged. Once the panel has changed, those events go nowhere. They never reach the level or the new panel. A fresh press clears the ownership. Since the table is indexed by key code, I need to check that codes stay below the 256-entry bound. The application must also call the notifier from setActivePanel. Tests should cover an Escape held for a frame and one pressed inside a single frame. They should check that a dialog whose end starts another leaves the second running, that a movie keeps playing after its start dialog ends, and that Escape with no dialog still opens the pause menu.